The shared GUI test support header carries a section-writing helper that only one test file uses. Its null-value convention to leave out a key is awkward. The wanted outcome is a smaller shared header and a simpler, local way to write a test section.

The shared test header defines test::WriteSection. It deletes the file, opens a CIniSection, and calls BeginUpdate. It writes each key whose value is not null, then returns the result of EndUpdate. Only the placement test's unusablePlacementIsIgnored uses it. That test builds its "missing" case by passing nullptr for Window Left, which is an odd way to say a key is absent. I am moving this job into the list test file as a local WriteKeys that takes "key=value" lines. It splits each line at the first '=' and writes the pair. The missing case then becomes a misspelt key, "Window Lft", so the null convention and the shared header entry can both go. Keeping it shared serves no other caller.

WriteKeys does not call BeginUpdate or EndUpdate and returns nothing, so the QVERIFY around the write goes away. That probably relies on WriteString persisting each key as it is written, which still needs a check. The test should still confirm that each unusable placement is ignored: a missing key, a garbled value, a negative value, right before left, and a non-finite value. The MessageRecorder declaration below it stays in the header.